Window, menu, brush and other handles in this emulation layer behave like plain unsigned integers. They mix freely with each other and with ordinary numbers, so passing a menu where a window is expected, or an id where a handle belongs, compiles without complaint. Ported Win32 code that compares a handle against nullptr does not fit either; the tests currently compare against 0u. Each handle kind should be its own type that can be checked against nullptr, while WPARAM/LPARAM traffic, child ids, class-brush colour values and deliberately bogus handles keep working as they do now.

Today the handle types are unsigned integers. The window code sets a new window's handle directly from `s.nextHandle` and stores a child's menu argument straight into `w->id`. The parent-notify code turns a handle into an LPARAM with `static_cast<LPARAM>`, and the long-pointer getters turn one into a LONG_PTR with `static_cast<LONG_PTR>`. The tests follow the same idea: they compare results with `0u`, pass `999` or `12345` as window handles, build control ids with `static_cast<HMENU>(id)`, and give a class brush as `static_cast<HBRUSH>(gdi::COLOR_WINDOW + 1)`. All of this compiles only because a handle is just a number. That same fact is what lets an HMENU slip in where an HWND is expected.

I want each handle kind to be a distinct type. A handle still needs to be tested for emptiness, and it should compare equal to nullptr when empty. If I only made the types strong, every crossing point would need a `reinterpret_cast` or a chain of casts, and the intent would get lost. So I'd rather have a small, named set of crossings. One builds a handle of a given kind from a number, for the allocator and for tests that need a handle that is known to be invalid. One turns a handle into an LPARAM and one into a WPARAM, for messages and for the GetWindowLongPtr and GetClassLongPtr family. One reads a handle back as a plain number. This keeps every handle/integer conversion visible and searchable.

The awkward case is CreateWindowEx's menu argument. For a child window it is really the control id, so the child branch has to read its numeric value explicitly. The top-level branch keeps it as a menu. The same applies to AppendMenu with MF_POPUP, where the submenu travels as a UINT_PTR, and to WM_INITMENUPOPUP, whose WPARAM carries the menu. The class brush built from a system colour index plus one is another real Win32 idiom. It has to stay expressible by building a brush handle from that number. In GetClassLongPtr the brush, cursor and icon values should come back through the same LPARAM conversion.

There are a few places I still need to check. CreateWindowEx still returns literal `0` on failure, and the owner assignment still uses `: 0`. Whether the new types accept a zero literal, or those spots need nullptr, depends on how I define them. Comparisons such as `s.focus == h` and truthiness tests like `if (parent && ...)` on handles must keep working. Other getters that `static_cast` non-handle fields, such as the instance, id and styles, probably stay as they are, but I'll check each one. SetWindowLongPtr with GWLP_HWNDPARENT needs the reverse conversion from LONG_PTR.

The test helpers change along with the library. The control fixture builds its id with a handle-from-number call, and its WM_COMMAND record carries the control's LPARAM through the helper. The MDI and menu fixtures pass submenus through the WPARAM helper. Every expectation that used `0u` for "no window" or "no menu" should compare with nullptr instead.

The tests should pin down several behaviours. An unknown class gives a null window. A child created under a nonexistent parent handle such as 999 gives null. ShowWindow and SetFocus on a made-up handle answer false and null. WM_PARENTNOTIFY on create and on destroy carries the child's handle in LPARAM, exactly as the conversion helper produces it. A WM_CREATE that refuses the window returns null and leaves the live-window count unchanged. The popup menu window is null once tracking ends, and LoadMenu of an unknown name is null.